The data-gap count in the per-constellation statistics treats every break in a satellite's record as missing data. A satellite that sets and rises again later in the file then adds dozens of "gaps", which inflates the figure and hides real receiver dropouts. Only breaks of at most ten minutes (600 s) should count as gaps. A break of exactly 600 s still counts, and anything longer does not. The break length must come from the epoch times as written, and must stay correct when a break spans midnight.

Today the data-gap figure counts, for each satellite, the epochs of its constellation that fall between two of its appearances where it is absent. The existing test with a repeated time point relies on this. There is probably no limit on how long the break may be, so a satellite that is gone for an hour and then reappears contributes every epoch in between as a gap. That is a pass, not a data loss. The fix is to measure the time between the two appearances and skip the break when it exceeds 600 s. Nothing else about how missed time points are counted should change.

How the duration is measured matters. If I take seconds of the day, or a floating Julian day difference, a break that crosses midnight comes out negative or huge. A break that is meant to be exactly 600 s could also land a hair above the limit and be dropped. I would rather compute the difference from the written date and time fields directly, so that 600 s compares equal and the day rollover is handled. Converting epochs to a nominal interval grid is the other option, but I will not do that. The current counting works on the epochs actually present, and I want to keep that.

The test needs to cover both sides of the boundary on a 30 s series from 0 to 1200 s, with G02 always present. G01 is seen at 0 and 600 s, so it misses 19 points. G03 is seen at 0 and 630 s, just over the limit, so it adds none. G04 is seen at 0, 30 and 90 s, a short break that misses one point. The GPS total should be 20. A second case builds epochs at 23:55:00 and 23:55:30 on one day and 00:05:00 and 00:05:30 on the next. G01 appears only on the :00 epochs, so its break is exactly 600 s across midnight, and the test should show one gap.